The INI file class has no test showing that it stays correct on large files. Real settings files can hold thousands of sections, and the same section name can appear more than once; only the first one counts. After values are changed or added, and after the file is written out and read back, every key must still resolve to the right value. It also has to keep working when names are given in a different case. I want that behaviour pinned down, so that a change to how lines are stored or looked up cannot quietly break reads on big files.

IniFile keeps the text of the file, builds from it with FromText, changes it with SetString, reads through GetString (section, key, default and a length of 100 in this test) and gives the text back with Text(). The nearby tests cover small cases, such as changing only the lines a write must touch. None of them stress what goes wrong at scale. Setting a key that does not yet exist inserts a line into an earlier section, and that shifts everything after it. Any cached position or per-section bookkeeping then has to stay right for thousands of later sections. Duplicate section names must keep resolving to the first occurrence, and new keys must land there too, not in the later copy.

I am adding one test rather than several small ones, because the failures I care about only show up when many inserts pile up. It builds 3000 sections in two passes with the same names. The second pass carries values offset by 100000, so a read that reaches the later copy shows up at once. Each section starts with a blank line after its header. Every seventh section gets an existing key changed through lower-case names ("s", "k"), which checks that name matching ignores case. Every fifth section gets a new K4 inside the first S section, plus a whole new Added section.

The test then rereads Text(). It requires the reread text to equal the changed file's text, so a round trip must not drift. It checks every key of every section in both objects: changed values, untouched values, the added K4 or the default where there is none, and the Added sections read back in lower case. I use ASSERT with the indices streamed, so a failure names the first bad section and key instead of flooding the output. The settings loader's new refusal to overwrite a file it could not read fully sits beside this, and it needs its own checks.